The housekeeping loop in RenderWorkers::keepHouse tests whether a worker's job uid is empty twice, once before the claim check and once before recording the uid as rendering. This makes the loop harder to follow. It should read plainly and behave exactly as it does now.

For each worker slot, keepHouse copies the slot's uid. If the uid is not empty and the store no longer claims it, the loop marks the slot cancelled, but only while the slot still holds that same uid. Then, in a separate check, it adds any non-empty uid to rendering. Both steps depend on the same emptiness test, written twice, so a reader has to confirm the two conditions match. This fits the wider tidy-up of duplicated code around the store, such as the shared connection opening and retry back-off.

I want to skip an empty uid with an early continue, add the uid to rendering straight away, and then run the claim check alone. The set of uids in rendering stays the same, and cancelled jobs still go into it, as they do now. The only change in order is that the add now comes before isStillClaimed. The guard that a worker that has already moved to its next job is not cancelled stays as it is. A test should pin down that an unclaimed job is cancelled and still counted as rendering, that a worker whose uid changed in the meantime is not cancelled, and that idle slots add nothing.